When the contact sheet command is refused, either because the collection is still being read or because there is no set to list, the user gets the failure message with the error sign. Nothing went wrong in either case. These notices should look like information, not like errors, so the user isn't alarmed.

Today MyBD::OnContactSheet sends both early-exit notices through ShowMessage. That function takes only the text, so every notice is shown as a failure. One notice is "still being read (%d of %d folders)", built from m_fillDone and m_fillTotal. The other is "no collection is chosen" or "holds no set". Both are simply the expected state, not errors. I plan to give ShowMessage an icon parameter that defaults to wxICON_ERROR, so existing callers keep their current behaviour. These two call sites will pass wxICON_INFORMATION. Going by the header comment, a non-error icon means the notice is a box of its own over the browser rather than going through m_showMessage. Callers elsewhere, such as the duplicate-with-missing-files report, may want wxICON_WARNING and still need a look.

The tests should catch message boxes instead of the m_showMessage hook. They should check that the box's style masked to error/warning/information equals wxICON_INFORMATION and that the box's parent is the browser. They should also check that nothing was reported as a failure, and that no path was asked for and nothing was launched.